The Tavrin hub class carries the editing state directly as loose public members: the new-note length, the KEY root and scale, the clipboards, and the piano roll's note and gesture. This bloats the hub and makes it hard to see what belongs to editing. That state should live in its own editing-state group reached from the hub, and the code and tests that touch it should keep working.

Today the tests in this file read and write `newNoteLen` straight off the `Tavrin` hub. In the first check, clicking each of the six length buttons should set the values 0.25, 0.5, 1, 2, 4 and 8. In the second, setting the length to 3 should leave every length button untoggled. The hub header declares `keyRoot`, `keyScale`, `clipboard`, `drumClipboard` and the roll gesture inline, and `newNoteLen` probably sits there too. I am moving all of it behind a `std::unique_ptr<EditState> edit`, the same pattern the hub already uses for `lens` and `twist`. Keeping a forwarding member on the hub would leave the coupling in place, so I am not doing that.

For this test file, that means including `app/edit/EditState.h` and going through `h.edit->newNoteLen` in both the assertion and the `act` lambda. The test's meaning stays the same. Each button must write its own length, the toggle states must mirror the hub, and a length with no button must leave every button off. The test also relies on `edit` being created whenever the hub is built. I should check the constructor and the private hub for that, because a null `edit` would crash here. Other call sites, such as `dropGestures`, `xfDo` and the self-test, need the same rewrite.